The font value type used by the calendar model, the prompts and the settings code is called `FontSpec`. The name reads as a specification or a test spec rather than a plain description of a font's name, size, style and colour. Every use of the type should go by `FontDescription` instead. Behaviour must not change: fonts still round-trip through style sheets the same way, and a name is still cut to 255 characters on reading.

The type is a plain value: a name, a size, a style flag set and a colour. It is compared with `==`, built with brace initialisation, and read and written through `CalendarModel::WriteFont` and `ReadFont` as seven values. Nothing about its behaviour needs to change. The only problem is the name, which is easy to misread. I am renaming it everywhere rather than adding a `FontDescription` alias next to `FontSpec`. Two names for one type would leave callers unsure which one to use, and the old name would linger indefinitely.

The rename reaches the model's getters and setters (`TitleFont` through `MiniCellFont`), `SameFont`, `WriteFont`/`ReadFont`, the private `setFont` helper, the ini reader's `readStyle`, and the prompts' font dialog and `answerFont` callback. It also reaches the tests. In this stream test file that means the `fontText` helper, the `FONT_SETTING` macro that builds a font from its arguments, and the test that a 300-character name comes back as 255 characters. Because the macro line gets longer, its backslash continuation will no longer line up. It sits inside a clang-format-off region, so I will check the alignment by hand. The declaring header also needs the rename, and I should probably search for any remaining `FontSpec` uses, such as forward declarations or comments.

No new test is needed. The existing ones already pin the behaviour: default fonts, `SameStyle` ignoring size, truncation on reading, and the font dialog keeping untouched fields. They must still compile and pass unchanged apart from the type name.